The station's data (award tables, callsign, file path, file fingerprint and the unsaved-changes flag) sits in loose fields of the application state, and every place that edits it must also remember the follow-up work. That means marking the data modified, rewriting the status panels, repainting or refilling the grid, and refreshing the summary window. The edit dialog, the callsign question and the loader each do a different subset, so views can go stale and the modified mark can be missed. All station changes should go through one owner, so that every view and the modified state stay consistent however the data changes.

Today the main window reads ctx_.state.tables directly in gridFill, runView, bez_deleted_1Click, Szukanie1Click and ctrlSave. askStationCallsign checks and writes ctx_.state.callsign by hand. It then passes the whole AppState to acceptStationCallsign and calls markModified itself when the callsign ends up non-empty. The edit dialog does its own version of the same work. It stores into the tables, calls main.markModified with its own "   Modyfikacja" text, rewrites three counter panels, repaints and refreshes form20. Button3Click stamps the verification and then calls gridFill. Each caller carries its own copy of "what must happen after a change", and those copies already differ.

The cause is that the data has no owner that knows who depends on it. I am moving it behind ctx_.state.station, with tables(), callsign()/setCallsign(), path(), setFileSeen(), setUnsaved() and changeTables/changeSlot. Readers get const access, and writes go through calls that can announce the change. I could keep the fields and add a shared "afterChange" helper on TForm1. But the dialog would still have to reach into the main form, and any new writer could skip the helper. Routing writes through the owner makes the notification impossible to forget. It also lets markModified, clearModified and the dialog's writeCounterPanels go away.

In this file most edits are mechanical swaps to station.tables(). The delicate one is askStationCallsign. The explicit markModified has to go, because the modified state now belongs to the station. The old rule must survive in setCallsign or in acceptStationCallsign, which now takes the station: a callsign left empty after a cancelled question does not count as a change, and a non-empty one does. I still need to look at acceptStationCallsign and setCallsign to make sure one of them, and only one, records that. Otherwise the first save prompt would be lost or doubled. Anything that listens to the station must not call back into gridFill in a loop either, since gridFill ends by asking for the callsign.

Tests should pin down several things. Setting an empty callsign leaves the data unmodified, and setting a non-empty one marks it. A changeSlot or changeTables edit marks the data unsaved and updates the counter panels and the summary without the caller doing it. gridFill, the view commands and ctrlSave still refuse to act when no station data is loaded.